When sound effects keep being recorded over many ticks with nobody playing them back, as in tests or a long soak run, the per-effect position sum can overflow. Such piled-up effects should still start once, panned where they happened.

Right now note_sound rejects an out-of-range effect and then, with no upper bound, adds one to sound_requests[effect].count and adds x to x_sum. When nothing calls play_sounds to drain them, say in tests or the soak, these keep growing. Millions of notes at a large x push the int32_t sum past its range, and the averaged position (and so the pan) comes out wrong. It is also undefined behaviour.

The mixer only tells apart counts up to five. So once count reaches a high cap, I'll ignore further notes for that effect. I'm picking 100000, which keeps count times any on-screen x well inside int32_t, assuming x stays within the screen width. Widening x_sum would only put the overflow off, and the pending count would still grow without end. Once count is at the cap, a later note changes neither count nor x_sum, so their average holds steady. A test should note a few million blasts at SCREEN_WIDTH - 1, play once, and expect a single start at SOUND_PAN_MAX.